vectorFrac (x - trunc (x), keeping the sign) works on one sample at a time, so it runs slower than it needs to on SSE2 builds. It should run faster there and still return exactly the same bits as the scalar form for every input, across any buffer length and alignment. That includes signed zeros, values just below and above 2^23, values outside the integer range, infinities and NaN.

Right now vectorFrac passes a lambda calling std::trunc to detail::map. SSE2 has no rounding instruction, so that probably does not vectorise. I'll add a four-wide SSE2 loop that truncates by converting to int32 with _mm_cvttps_epi32 and back, and keep a scalar tail for the leftover samples. I'm not using _mm_round_ps because that needs SSE4.1, and the build only guards on __SSE2__. Another option would be to change the whole function to a different formula, but the results have to be bit-identical to x - std::trunc (x). So every case where the conversion goes wrong has to be patched.

The conversion fails from 2^31 upward, because beyond the int range it returns the integer-indefinite value. So I select x itself whenever |x| is not below 2^23: every float that large is already whole. The compare is false for NaN and infinities, so those take x too, and x - x gives the same NaN as the scalar path. Converting -0.0 back gives +0, while trunc (-0.0) is -0, so I OR x's sign bit back in. Otherwise -0 - (+0) would give -0 where the scalar form gives +0. The test should compare bits for each of these edge values at start offsets 0 through 3, so every value passes through the vector loop and the last few through the tail as well.